Each client frame runs a scene step that only gets the client's function table, not the frame time or the client itself. The effects work (temporary entities, triangle answers, notify lines) now lives in an effects engine and needs both to advance entities. The frame should drive those steps.

Right now ClientFrame fills cdata, calls pHudUpdateClientDataFunc, then pHudFrame, then RunClientScene(client->funcs) from the entity scene header, and finally pHudRedrawFunc. The scene call sees only the function table. The effects engine needs more than that. It probably has to age temporary entities and run per-entity callbacks against the same clock the HUD sees. Scenarios can also tell it to refuse temp-entity allocation with "tempents refuse on|off". So I am replacing the call with RunEntitySteps(*client, now), which takes the whole client and the frame's `now`. I am also swapping the include for the effects engine header.

The call stays in the same place, after pHudFrame and before pHudRedrawFunc. That keeps entities stepped before the HUD redraws. I still need to check whether anything else in this file uses the entity scene header before I drop it. A test should check three things: the steps run once per frame, in that order, and with the same `now` that pHudFrame received.